The end-to-end tests each start the built scheduler and the Python helper scripts in their own way. Every file has its own copy of the runpy wrapper, its own QProcess setup, its own list of environment variables to strip and its own spelling of the host's sqlite arguments. The memory-limit test even has a private result type with a crash flag. That makes the tests drift apart: a timeout, a failed start or a leftover display variable is handled differently depending on which file you are in. I want the memory-limit test to start the program and scripts the same way as the other tests.

Today the memory-limit test carries two private helpers. RunScript feeds a small runpy snippet to TestSupport::RunPython so that a script file runs as __main__. RunLimited builds its own QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PPR_MESSAGES, sets RLIMIT_AS through setChildProcessModifier, starts BinDir()/ppr-schedule and waits up to 300000 ms. It returns a TLimitedRun holding an exit code, a Crashed flag and stderr. It never checks whether the process started and never kills it on a timeout; it just reads whatever exitCode() gives. The golden test has the same runpy wrapper and the binary test its own host-argument list, so this is one case of a wider duplication.

The shared header now offers a program runner: TestSupport::RunProgram with designated options, a Python-file runner, and ready-made argument lists. I want this file to use them, not keep a third copy. RunPythonFile replaces RunScript outright; it passes the path straight to the interpreter, which is what the runpy trick approximated. RunLimited stays as a thin wrapper, because the rlimit arithmetic and the per-limit call site read better with a name. Its body becomes one RunProgram call with .Scheduler = true, an .InChild lambda that sets RLIMIT_AS to the same byte count for soft and hard limits, and .TimeoutMs = 300000, so the timeout is unchanged.

I could instead extend TestSupport::Run with a child-modifier parameter. But Run takes a program path and string environment entries, and every caller would then repeat the binary's path and the environment stripping. An options struct keyed on "this is the scheduler" keeps that knowledge in one place. I still need to check that the scheduler option clears the same four variables the old code removed. If DISPLAY or QT_QPA_PLATFORM leaks through under a tight address-space limit, the program may try a platform plugin and fail for reasons that have nothing to do with memory. PPR_MESSAGES matters too, because the assertion reads the sentence on stderr.

Changing the return type has a side effect. TLimitedRun goes away and ProcessResult takes its place. The shared runner probably reports an abnormal exit as ExitCode -1, the way the old Run did, and has no Crashed field. Any later assertion in this test that reads run.Crashed has to become a check on the exit code. The test wants exit code 1 and a sentence, never an abort, so a crash showing up as -1 still fails it. The shared runner also reports a failed start or a timeout in stderr, which is strictly more informative than before.

The argument list shrinks too. The year and output stay explicit. The types, states and subdivisions "all" triple comes from AllSelected(), and the five sqlite host pairs come from SqliteHostArgs(database, "memory"). The login "memory" must still be passed, since the other callers use the default login and this test wants its own. I should confirm that AllSelected produces exactly --types all --states all --subdivs all, and that SqliteHostArgs puts an empty password and empty extra data in the same order as the old list. Otherwise the run would stop at the incomplete-parameters message rather than run short of memory.

For verification, the existing test is the pin: at every limit the program exits 1, prints one sentence about memory, and leaves nothing at --output. After the switch it should behave the same at each limit, and the printed per-limit line still shows exit code and trimmed stderr. The sanitizer skip and the make_report_db.py setup with 100000 instruments are untouched, apart from now going through RunPythonFile.